When a module holds its bus name but no longer answers, because it is stopped or hung, sending it a command waits out the whole readiness timeout and then reports a misleading failure. It can also queue a command that runs much later, once the module resumes. The command should fail at once, saying the module is not responding.

Today sendCommand finds the running module and, if it is not yet ready, waits up to kReadyTimeoutMs for it to turn ready or disappear. A module that owns its name but does not answer looks exactly like one that is still starting, because its status carries nothing else. So we sit out the full timeout and fail with the timeout message. Worse, any call we make afterwards could sit in its queue and fire whenever the process is released. ModuleStatus is gaining a responding flag. I'll wait for readiness only when the module responds and isn't ready yet.

The wait should also stop early if the module stops responding partway through. After the wait, and the "quit while starting" check, I'll fail with notResponding(*status) before any proxy call. Launch, status and list are getting the same check. A test should pin down that a module which does not respond fails quickly with the not-responding message and is sent nothing.